The main window still has unfinished startup work. It ignores the skin file and the hand-cursor file in the program folder. It never opens the home page on its random draw. Its title is just the product name, and its icon is loaded by hand. The mouse pointer is also unreliable. Over a button the hand often flips back to the arrow. The list scroll bars are not covered by the pointer rules. Column widths use a different DPI source from the rest of the layout. Please finish these so the window starts as designed, appears centred, and shows the right pointer everywhere.

Right now several startup steps of Form1 are empty. ApplySkin is a TODO, so a skin file is never applied. loadHandPointer takes a path and discards it. OpenHomePageAtRandom does nothing. SetApplicationTitle just copies ProductName, and Form_Load builds the window icon straight from a resource path. I want each of these to do its real job through the helpers for the icon, the title, the home-page draw, cursor files and the skin framework. Form1 should only wire them up.

The skin step should first look for x/o.cjs under m_startup.programFolder. If it is not a file, the method returns and the window keeps its designed look. If the skin is there, the form's Window colour takes the application palette's Button colour. The window has no option buttons, check boxes, frames or labels, so nothing else needs recolouring. Then the skin is loaded, colour application is added to the apply options, and the skin is applied to this window with a styled background and layout kept as it is. For the home page, m_startup.secondsSinceMidnight may not be set, so I fall back to 0. The URL opens only when homePageDraw gives HomePageNumber. The open does not wait. For the hand cursor, I store whatever readCursorFile returns in m_handCursor. What that returns for a missing or bad file, and how applyPointer uses it, still needs a look.

The pointer bug has a clear cause. A QPushButton passes mouse moves it does not use up to its parent. Form1::mouseMoveEvent then calls pointerOverList on every move that reaches the window, so the button's hand is replaced by the arrow. The fix is to act in mouseMoveEvent only when childAt at the event position finds no child, which means bare background. I also add an enterEvent with the same test. Without it, entering the window straight onto background would not set the pointer, and entering onto a control would wrongly count as background. A separate pointerOverBackground keeps the background rule apart from the list rule, even though both currently pick the default pointer.

Coverage of the lists has a gap. Today only the list, its viewport and its header get the event filter, and the header is not even given mouse tracking. Scroll bars get nothing. Rather than name each part, I watch the list and every child widget found by findChildren at creation time, using one watchPointer helper that turns on tracking and installs the filter. Buttons use the same helper. Children created later would be missed, but these lists should probably have all their parts by then. I also drop the early exits that skipped setMousePointer when the pointer was already hand or already default. The state can then always be reasserted, and only the hourglass still blocks changes.

For sizing, createControls reads the screen's logicalDotsPerInch while the column widths use logicalDpiX(). Those two can differ. One logicalDpi() function used by both removes the mismatch. I also add showCentred, which uses QStyle::alignedRect to centre the client size in the available geometry of the window's screen, or the primary screen if it has none. It can only centre the client area, because the window frame is unknown before the first show. Whoever shows the form has to call it, so the header gains these methods and the callers still need updating.

Tests should pin down the following. Moving across a button keeps the hand pointer. Background and scroll bars give the default pointer, and the hourglass is never overridden. With no skin file, the palette is unchanged. The home page opens only on the winning draw. The column widths match the DPI used for the layout. showCentred places the window inside the available geometry.